The test for carrying over LOM records written by other tools only exercises general, lifeCycle, metaMetadata and rights. Records from such tools often carry technical requirements and educational resource types, and nothing checks that these survive a round trip, so they could be dropped, reordered or rewritten without the suite noticing. I want that case to assert that a technical requirement given as an orComposite type, and an educational learningResourceType taken from the LOM-ES vocabulary, both come through in their place in LOM order, with nothing reported as left out.

The case in RecordsOfOtherToolsAreCarriedOverAndWhatIsLeftOutIsNamed feeds a foreign record with a title, a vCard contributor, a metadata schema and rights. It expects the title and identifier in general, the role written through lomVocab, the vCard with its line breaks restored, and cost and copyrightAndOtherRestrictions rewritten through lomVocab. The last field, the list of what was left out, is empty. Nothing in the input touches technical or educational, so how the engine handles those sections stays unchecked.

I extend this case instead of writing a new test because its contract already fits: a clean foreign record whose every element has a home in LOM, so nothing should be named. I add a technical block with requirement, orComposite and a type of source LOMv1.0, value browser. It is the deepest nesting so far, and it checks that a vocabulary several levels down gets the same rewriting as the top-level ones. I also add an educational learningResourceType with source LOM-ESv1.0 and value guided reading. I place both between metaMetadata and rights in the input, which matches the order LOM expects, so the test checks that carry-over keeps that order and does not simply append.

The expected output differs between the two on purpose. The type is written through lomVocab with the name type and the value browser, as cost and copyrightAndOtherRestrictions are. The learningResourceType keeps its LOM-ESv1.0 source and its value word for word. That is the edge case I want pinned. The value probably has no LOM equivalent, yet it must pass through unchanged, not be dropped and not be named as left out. Cost also comes in with a LOM-ES source and still gets rewritten, so I will check how the engine decides which source and value pairs to normalise.

The template's argument list gains a third entry for the type, and the rights placeholders %1 and %2 keep their meaning. If the engine does not yet handle either section this way, the test should fail until it does. The empty left-out list is the key assertion.